A replayed camera does not behave like the camera that was recorded. Every register read fails with "register ... is not in the recording", and register writes are silently dropped. The calibration files a recording carries, lens_param.txt and the *_10.bin files, are never handed to the driver. So anything the driver works out from sensor registers or calibration data either fails or differs on replay. A replay should answer register reads from the values captured at recording time. It should keep writes so later reads see them. It should give the driver the recording's calibration files the way a live camera does.

The replay transport today refuses every register read and drops every write. replay_reg_read logs a warning and returns false. replay_reg_write logs at debug level and returns true as long as the link exists. scan_recording only takes the "torvi.parameters" metadata into rec->params. It skips attachments entirely, so calibration files written into the recording never reach the replay. The recorder side is gaining a "torvi.registers" metadata record, which holds the sensor registers read at record time and is encoded by encode_registers. It already writes calibration files as attachments named by is_calibration_file, plus a driver lens record under kLensAttachment. The replay has to consume both.

For registers, I decode kRegistersMetadata with decode_registers into rec->registers. Each Link gets its own copy in regs, guarded by regs_mu. The feeder thread and API callers can both reach the register ops, so the lock matters. I write a single helper, recorded_registers, that returns a pointer to [reg, reg + cnt) or nullptr. It does the bounds check as reg > size, then cnt > size - reg, so the sum cannot overflow. Reads copy out when the whole range is present and otherwise warn and fail, naming target, register and count. Writes copy into the map so later reads see them, as on the camera. Writes outside the recorded range keep the old behaviour of being ignored with a debug line and returning true. A null values pointer with a nonzero count is rejected in both ops. I could have failed out-of-range writes instead, but the driver likely issues configuration writes the recording never covered, and failing them would break opens that work today.

For files, the driver reads calibration from a folder on disk. The lowest-friction route is to materialise the attachments into a private temp folder for the link's lifetime, rather than teach the driver a second in-memory path. CalibrationFolder makes the folder with mkdtemp under the temp directory and writes each file. On any write failure it removes everything and returns false, and its destructor deletes the folder when the Link is destroyed. The driver has to find that folder. I register a files-dir lookup, replay_files_dir, alongside the transport in open_replay's one-time registration. It returns the path only when ll.ops is kReplayOps and priv is set. ll::register_files_dir itself is on the transport layer's side, and how the driver consults it still needs a look.

The lens attachment is "key value" lines, but the driver wants lens_param.txt with one value per line. calibration_files converts it only when no real lens_param.txt attachment exists, and it never writes the raw lens record to disk. Attachment names come from the file, so they must be plain names before they become path components. I rely on is_calibration_file, which now rejects empty names, names over 255 characters, leading dots and any slash or backslash. The lens record's fixed name is the only exception.

Edge cases: a recording with no files makes no folder and path() returns nullptr. If the folder cannot be created, replay_dev_open returns nullptr before priv is set, and the unique_ptr cleans up the Link. Odd-length or non-hex register text, or a bad target key, is dropped by decode_registers, which leaves reads failing as before. from_hex moves into the shared message code, since the recorder now uses to_hex too.

Tests should pin down these cases. A read inside the recorded range returns the stored values. A read crossing the end, or on an unknown target, fails. A write then a read returns the written value, and an out-of-range write returns true and changes nothing. The folder holds exactly the calibration attachments, with lens_param.txt built from the lens record only when absent. The folder is gone after close. Attachments named with a path separator or leading dot are not written.